When a PC's session ends and a new logon takes the station, its relay connection from the earlier session stays registered. Device logons and device data for the station keep going to that old connection, even when the new logon comes from somewhere else. A relay should serve only the session it was opened under. A connection left over from an ended session should be dropped, so that traffic goes to a relay of the current session or the device is told the PC is offline. A PC that simply logs on again from the same address should keep its relay.

Today `Register` stores the connection in `Station::relay` and maps its id in `m_relays`, and records nothing about the session. `OnDeviceLogOn` and `OnDeviceData` each check `HasRelay`, call `PromotePending` when there is none, and then use whatever `s->second.relay` holds. The relay entry never learns that the station's session has changed. So once a relay is registered, it keeps receiving device frames after that session ends. This holds even after another logon, possibly from another machine, has started a new session. The registry now numbers sessions in `StationState::session`, and that is what I can compare against.

I'll record the session in `Station` when the relay registers, in a new `relaySession` field. I'll read the session through the station registry with `Create::No`, so that looking it up never creates a record. A missing record gives 0. Both device paths then go through one `LiveRelay(station)`. It compares the stored session with the current one. When they differ, it asks `RelayRefusal` whether the old connection may still relay the station. If there is no refusal, it adopts the new session. This is the case the header describes as the PC itself logging on anew from the address of the current logon. Otherwise it logs the closure, removes the id from `m_relays` under `m_stationsMutex`, clears `relay`, and calls `CloseAfterWrite` on the connection. After that comes the existing promote-if-missing step, and then a fresh lookup of the relay. One helper keeps the two call sites from drifting apart. I prefer it to rejecting in `RelayRefusal` only at keep-alive time, because device traffic can arrive between keep-alives.

There are a few edge cases. If the station record has been dropped, the session reads 0, and any relay registered under a real session is re-checked through `RelayRefusal`. A waiting connection that qualifies for the new session gets promoted right after the old one is closed, so a device isn't refused needlessly. `OnDeviceLogOn` must look the station up again after `LiveRelay`, because it still needs the device list for the per-station limit. I should probably also confirm that closing the old connection cleans up its devices through the normal close path, and that re-finding the iterator after `PromotePending` is sound.

Tests should cover four cases. First, a relay registered under one session, then a logon from a different address starts a new session: the next device frame closes the old relay, and the device is dropped or refused as offline. Second, a new logon from the same address keeps the relay, and forwarding continues. Third, after the close, a waiting connection is promoted and used. Fourth, with no change of session, behaviour stays as before.